When I edit or refill a table on the GPS coordinate pages, for example by converting coordinates or generating grid rows, the host window never learns that the project now has unsaved work. Closing the project can then lose those edits without any prompt. The pages should report every change to a shown table, whether rows are added or removed, values change or the table is reset, so that the host can mark the project dirty. Also, when loading surveyed coordinates or pasting from the clipboard fails outright, the error message is dropped and the user sees nothing. It should be shown.

Right now the pages talk to their host through TgpsPageHooks: an info callback, a threeD query, a report getter and a couple of others. None of these tells the host that a table's contents changed. Grids are built by a free function, makeGrid, which sets the table and the default column width and nothing more. Whoever embeds the pages has no signal for "the project is dirty" after a button fills or rewrites a table.

I'll add a changed callback to TgpsPageHooks. The simplest place to fire it is the grid's model. Every table the pages show goes through makeGrid, so if each grid's model forwards dataChanged, rowsInserted, rowsRemoved and modelReset to the callback, I cover edits and bulk refills without touching each button handler. The alternative is to call the hook after every operation in comparePage and the other pages, which is easy to forget and easy to get wrong. The model signals are the truth of what the user sees. That means makeGrid has to move into Impl so it can reach hooks and use self as the connection context, which ties the connections' lifetime to the widget. I capture a copy of the std::function in the lambda rather than hooks by reference. When the hook is empty I connect nothing, so hosts that don't care pay nothing. One signal may fire several times per operation, for example a reset followed by inserts, so the hook can be called more than once for a single action. That is fine for a dirty flag.

Adding a field to TgpsPageHooks does not break the delegating constructor that builds it with a positional brace list, TgpsPageHooks{std::move(info), {}, {}, {}, {}}, since the trailing fields are value-initialized. The count of empty slots would silently stop matching the fields each time a field is added. I'll replace it with a small helper, infoOnly, that default-constructs the hooks and sets only info. That keeps the convenience constructor working regardless of how many fields follow.

While in comparePage I noticed that the two import paths, loading surveyed coordinates and importing "this,that" from the clipboard, report r.problems but ignore r.error. If the import fails as a whole, the user gets no message. I'll also pass a non-empty r.error through say, flagged as an error, right after the problems.

For tests, the grid-page test should install a changed hook, click the unit-conversion and fill buttons on the geo page, and expect the counter to go above zero. That proves the signals reach the host through a real operation and not just through construction. I also want coverage of the side-table "→" button on the grid page. After appending a baseline, it should produce one row whose dist matches the hypot of the grid coordinate differences and whose derr is null. That guards the table the new signal now reports on.